The test helper that builds objects passes attribute values as plain narrow strings, so any non-ASCII value, such as a file path inside a folder named in other scripts, probably gets mangled. Error text printed before aborting can likewise come out garbled. Attribute values and error messages should round-trip as UTF-8.

Right now `make` hands each attribute's `a.second.c_str()` straight to `setAttribute` as a `const char*`. That raw narrow text is probably read in the system code page, not UTF-8, so a value holding non-ASCII characters, such as a path through a folder with a Cyrillic or CJK name, does not survive. `must` prints the error through `getNarrow().narrow()`, which probably loses characters the same way. My fix is to decode each value into a `zan::CString` with `assignUtf8` and pass that `CString` to `setAttribute`. On the error side I print `toUTF8().chars()`. I think that needs `ByteBuffer.h`, since `toUTF8` probably returns a byte buffer.

I decode per value instead of changing the helper's signature. That way callers keep passing `std::string` literals, which are already UTF-8 source text. I still need to confirm that `setAttribute` has an overload taking a `CString` with the same flag argument. A test should set an attribute containing multibyte characters, read it back, and check that it matches exactly. Plain ASCII values should come back unchanged.